The header for the install wizard's network pages has only a short note: searches run on worker threads, and pages read the found printers after the done message. A maintainer needs more. How do the search page, the printer page and the refresh box behave? What does Next accept? How are ports and names chosen? How do you try the pages against test printers? Without this, the pages must be read in full before any change.

Today the opening comment covers only three things: the small box the printer page shows while it searches again, that the search runs on worker threads, and that the pages read the frame's list of found printers only after the thread's done message. It names neither the pages (`CDlg_SearchNetPrint`, `CDlg_NetPrintInfo`, `CDlg_Fresh`) nor their templates. It also leaves out how the search is wired to the frame's `SearchNetworkPrinters` and the `SearchOps` that tests replace. The headers of the discovery, install-page, driver and frame code are getting the same kind of overview paragraph. So I am adding one here, placed after the existing summary, instead of writing a separate document that would drift from the code.

The paragraph follows the pages in their order. First the search page (step 4): its six-second pause in slices, the `WM_WORKER_NOTIFY` post, the join, and a bar that moves 10 a second and wraps after 100. Then the printer page (step 5): ticking the first printer, the host-name option, `TypedAddressAcceptable` with its 48 characters, the port numbering in discovery mode "1" from `NextTcpPortNumber` (four digits past 999), and staying on the page when the port list cannot be read. Then the refresh box and the firewall hint, which runs right to left for Arabic and Hebrew. Last, the `scripts/setup-run.sh --net` way of running against two test printers. Each number and condition has to be checked against the page code before I write it, because an overview that is wrong is worse than none. This is a comment only, so behaviour does not change. The check is that the header still compiles in every place that includes it.